The board link sends vendor requests to the device, but nothing outside the link can see them. Only counts and the last status are kept. We want a traffic view that lists each request as it goes out: its number, request code, value, index, direction, length, the first few bytes of any IN data, and its status. This makes board communication problems diagnosable. When no one is watching, there should be no noticeable cost.

Every call goes through vendorRequest. It increments requestCount_ and, on a non-kOk status, failedRequests_, and it keeps lastStatus_. After that the details of the request are lost. The transfer_ buffer holds only three bytes, so the record carries three bytes of IN data as well. I plan a single optional std::function member, set with a setter and tested once per request. A built-in log buffer inside BoardLink would commit the link to one storage and display policy, so I'm not doing that. An observer is also cheaper than polling the counters, because polling can't reconstruct individual requests. The observer runs after counting, so record.number equals requestCount_, and the first request gets 1.

There are some edge cases. Data is copied only for IN transfers with a non-null pointer, and at most min(length, 3) bytes, so short reads leave the tail zeroed. OUT transfers record no data, and failed requests are still reported along with their status. The header needs functional, and the source file needs algorithm for std::min and std::copy. Tests should cover these cases: numbering starts at 1 and increases; the direction flag is right; IN data is truncated to three bytes; a length of 1 leaves the later bytes zero; a failing status is passed through; and clearing the observer stops the callbacks. The traffic view itself, wherever it lives, probably still has to register the observer.